When a clip has flat cells that appear and vanish from picture to picture, our B pictures lose badly. No prediction holds those cells, yet intra coding would code them for a few DC bits. P macroblocks can already be weighed against intra at their real cost, but B pictures never are. I want B macroblocks to go intra where that is clearly cheaper. The extra coding time should only be spent where it pays off, and grain material should not be hurt, since a prediction there usually does better than its one-quantiser cost suggests.

Today weigh_intra fills in the two BlockCoding structures, intra and predicted, inline. It sets the matrices, the mquant, the DC precision (automatic or the picture's own), the intra VLC table for index ti, zigzag scan and the MPEG-1 flag, then calls prepare. It costs each macroblock both ways and turns it intra when intra wins. encode_picture calls it only for P pictures, gated on !baseline, !mb_states and weigh_intra_p, and ignores the returned count. B pictures are never weighed, so B macroblocks over come-and-go cells stay predicted and poor.

I plan to move the BlockCoding setup into a const helper, block_codings(v, ti, intra, inter). weigh_intra then calls it instead of its inline copy. The rate-control look-ahead's sampled_bits needs the same codings at a given quantiser, so sharing one helper keeps the two from drifting apart. The helper reads the DC precision from pichdr->coding_ext rather than from the local reference weigh_intra held. That is probably the same extension, but it is worth confirming that sampled_bits runs with pichdr set up.

Weighing every B macroblock is costly, and on most material B pictures would gain next to nothing. Rather than a plain always-on switch, I use the last weighed P picture as a probe. The count weigh_intra returns, divided by std::max(mb_count2, 1) so an empty picture cannot divide by zero, goes into p_weighed_intra. B pictures are then weighed only when weigh_intra_b is set and that share is at least kWeighBFrom. They use type_q[2], then type_q[1], then 8.0 as the quantiser. One edge case: p_weighed_intra only changes when a P picture is actually weighed. A B picture after an unweighed P therefore sees the last recorded value, or the initial 0. The B weighing also sits behind the same !baseline and !mb_states gates, so source-given decisions are left alone.

The other half is grain. At one quantiser the cost model undervalues predictions, especially a B picture's mean of two references, so intra could win too often. I scale the predicted cost by intra_margin after computing it, so that intra has to beat a margin-scaled version of the prediction's cost to win. The exact value belongs with the header declaration. This also changes P decisions, which fits with turning weigh_intra_p on by default in the header.

A test should build a clip of 8x8 light or dark cells over a gradient, with a fifth of the cells flipping each picture. It should check that with B weighing on, the B pictures take a clearly larger share of intra macroblocks and reach a higher mean PSNR-Y. A grain variant with fixed cells should check that B weighing neither pushes many macroblocks intra nor lowers PSNR.